The startup-flow and token-list-watch tests lean on process-wide singletons: they hand `NativeAlert::shared()` to `StartupFlow` and check its presented state and title there. They also ask a token to delete itself from the keychain, through `first->deleteFromKeychain()`. Because the alert and the keychain access are global, one test's state can leak into the next, and the tests do not follow the fixture's own device.

These tests should work only against the alert and keychain that the fixture owns. That way each test sees only its own state, and they match the token-list tests that already work this way.

Right now the `StartupFlowTest` cases build `StartupFlow` with `&NativeAlert::shared()`. They then check that same shared object with `isPresented()` and `title`, for example the "Cloud not available" title after `setupTimeoutSeconds`. `ABurstActsAtItsStartAndAgainWhenQuiet` removes two tokens with `first->deleteFromKeychain()` and `second->deleteFromKeychain()`. That method on the token probably reaches a default keychain and does not use the fixture's device.

Alongside this, the token-list load and change tests are moving off the singletons. They use a fixture `alert` and `root` in place of `NativeAlert::shared()` and `Corekin::shared()`. `TokenUIModel` is now built from `partsOn(device.keychain())`. Keychain writes go through a `TokenKeychain` that wraps a `KeychainWrapper` over the device's keychain, with `addToKeychain(token, row)`, `updateInKeychain(token)` and `deleteFromKeychain(token)`. Once that holds, the token's own keychain methods no longer fit. This file has to follow so that it compiles and tests the same objects the code under test uses.

For the startup tests, I pass `&alert` into `StartupFlow` and assert on `alert` directly. Leaving `NativeAlert::shared()` in place would mean the flow raises its alert somewhere the fixture does not own. Worse, a still-presented alert from an earlier test could make `EXPECT_FALSE(...isPresented())` wrong. For the deletes, I go through `list.tokenKeychain().deleteFromKeychain(*first)`. I could build a separate `TokenKeychain` over `device.keychain()`, but asking the list for its own keychain means the delete surely hits the store that `loadTokens()` reads, whatever scope the list picked.

These fixtures probably get `alert` from the shared fixture header. That header, and `tokenKeychain()` on the list model, still need a look to confirm they exist and return the right object. The tests should still pin down the same behaviour. Without the cloud the flow finishes at once with no setup start. A timeout running out after setup has answered does not move the user off a page they navigated to, and no alert shows. A setup that never answers lands on welcome and shows the "Cloud not available" alert. After both tokens are deleted and the list reloads, the menu goes to welcome.